When a large edit dirties nodes scattered across the whole packed R-tree, refit becomes slow. It walks each level's dirty nodes in the order they were marked, so children are fetched from scattered places in memory. Bulk edits that touch much of the drawing should refit about as fast as a plain pass over the tree. Small edits should cost no more than they do now.

Today `refit` goes level by level. For each level it takes the entries of `dirtyNodes_[level]` in list order. Each entry has its `dirty_` flag cleared, is recomputed with `spanOfNode`, and marks its parent dirty on the level above. The list is in marking order, which after a broad edit is probably close to random with respect to node index. Each `spanOfNode` call then reads children from a different stretch of `nodes_`, and the cache and prefetcher get little use. For a few dirty nodes that is fine. When a large share of a level is dirty, a single in-order pass over the level is cheaper, because the children are read as one contiguous stream.

So I choose per level. If `list.size() * kSweepShare >= levelCount_[level]` (at least one node in eight dirty), I scan the level's dirty bytes from 0 up and fit every set one. Otherwise I keep the list walk. Both paths share one fit step so the clearing, recompute and parent marking stay identical. The list and the byte flags should name the same nodes, assuming `markDirty` does not duplicate entries; that is worth checking. Tests should confirm that sparse, dense and threshold-boundary edits give the same rects and clear every flag.